When the tape file has gone over its line cap and the oldest calculations cannot be dropped, nobody is told. The calculations are still saved, but the file keeps growing. A write failure is reported only once per session, even if it stops and later starts again. Each kind of trouble should be reported when it begins, not at every calculation. A reader of the tape also needs to know when the file was replaced by its newest calculations.

Today TapeWriter::Record treats the append as a plain success or failure. On the first failure it calls onFailure with the "cannot save" message, sets failureReported_ and never reports again. That flag never resets, so a tape that recovers and then fails again stays silent. A trim that fails while the append succeeds is never reported at all. The append now returns an outcome with written, overCap and trimmed, so I reduce that to a Trouble value: None, NotWritten or NotTrimmed. I keep the last one in trouble_ and call onFailure only when the trouble differs from the stored one and is not None. A NotTrimmed report says the calculation was saved but the old ones could not be deleted. Going back to None clears the state, so the next problem is reported again. I keep outcome.trimmed in lastTrimmed_ and expose it through LastRecordTrimmed(), because a view holding the old file may need it.

Callers that test the append's bool must now read .written. The header comment should describe the new reporting. A test should block the trim's ".new" path and expect exactly one not-trimmed report with every calculation still in the file. It should then lift the block and see a trim happen. Finally it should make the path a folder and expect one "cannot save" report across two records.